When the line's database server stalls (its storage freezes, or a backend stops answering) while a run is checking the typed MAC address, closing the window does not end the run promptly. The run keeps waiting on the server. Closing the window should end the run within about two seconds whatever state the server is in. The run's row should not be lost: it should wait in the outbox to be sent later. A frozen database should never hold the operator's window or the line hostage, and a test should prove this against a real, stalled server.

CLineDb bounds every wait. When a server stalls, a deadline on this side cancels the statement, and a stop cancels it as well. Against a truly frozen server, cancelling probably blocks too, since a cancel request needs the server to accept and act on it. So the run's stop does not free the worker at once. Reconnecting for the outbox write or the next statement can also spend the full connect time-out each time. I want the stop and the deadline to drop the connection instead, and leave the statement to run out its statement_timeout on the server. The comments on the class and on SetStop have to change to say this.

I am also splitting Connect into CheckConninfo, Open and CheckSchema. On failure, ConnectBounded reports whether the server actually answered. A new helper parses libpq's verbose "severity: SQLSTATE: text" message and treats 57P03 (starting up or shutting down) as not answered. When the server did not answer, Connect remembers the message and a retry-after time. Until that time, further Connects return Unreachable at once instead of waiting on the connect time-out again. That keeps the close path short.

The test needs a real stalled server. The test server gets a way to signal the postmaster and every process whose parent it is, found through /proc. SIGSTOP on the postmaster alone would leave the backends serving. The test initialises the schema, writes QAN640db.conf, and freezes the server the moment the MAC dialog is visible. The robot answers the dialog, so the address check then waits on the frozen server, and the robot closes the window 500 ms after the freeze. The test asserts that the close took between 0 and 2000 ms and that exactly one file sits in the outbox directory.

One edge case matters: if the close hangs, the test must fail rather than hang forever. A jthread waits on a condition_variable_any with the stop token for 20 s, then sends SIGCONT. I request its stop after the window exits, so the server is always thawed before teardown stops it. ExecWindow gets a 60 s bound of its own.